On a paced RTU line the master starts every request later than it needs to. It counts the silence before a request from the moment it actually took the previous reply, and it usually takes that reply late, because its timers wake some tens of microseconds after they are asked to. That lateness is added to every request and limits how fast a line can be polled. The wire only has to see 3.5 characters of silence between frames. Requests should follow replies as closely as that allows, at every baud rate and character size, without ever starting inside that silence.

The master measures its turnaround from the wrong moment. RtuDrainLine sleeps the remainder of a whole-millisecond gap, `gapUs - QuietUs()`, with a plain `sleep_for`. `QuietUs` counts from when the bytes were taken, and a reply the worker took late has already had some silence on the wire that nobody credits. The paced test encodes the same view. It requires each request's `start` to come at least `RtuCharacterGap(57600)` after the previous frame's `end`, which is 1 ms at that rate. That is stricter than Modbus RTU needs, and it hides how much slack is being wasted.

My fix is to let the silence count from when an announced reply could have ended on the wire, not from when it was taken. I bound that by a credit: the part of the millisecond gap that lies beyond the true 3.5-character silence. I don't want to shrink the gap itself. It is a coarse millisecond value that the drain loop also uses as a read timeout. Moving the reference point by at most the slack keeps the existing gap's meaning and still lets the master claim the time it has provably kept quiet. So `RtuReceiveReply` takes a `creditUs` and passes it to `ExpectFrame`, and a new `RtuSilenceCredit(baud, bitsPerCharacter)` computes it. I also make the remaining sleep sharp by sleeping to shortly before the target and spinning the last stretch, because otherwise timer lateness would eat the gain again.

The credit has to be conservative. I round the 3.5-character silence up to whole microseconds, so the credit is never overstated. If the rounded gap is itself shorter than the silence, the credit is zero, not negative. At 19200 baud with the default character size, 3.5 characters slightly exceed the 2 ms gap, so nothing may be counted early. A zero or negative baud or character size gives zero. Characters can be 10, 11 or 12 bits depending on parity and stop bits, and the bound must hold for all of them.

In this file, the paced test's check has to change. The relay holds any frame written too soon, so a request's `start` on the relay's wire would always look fine. What shows when the master actually wrote is `arrived`. I compare `frames[i].arrived - frames[i-1].end` against `relay.FrameSilence()`, the 3.5-character floor, not the millisecond gap. I rename the test to speak of silence rather than gap, and rewrite its comments so they state the new reference point. The bench's trace output and the Comm-level test of `CommExpectFrame` with credit come along in other files.

A new test pins `RtuSilenceCredit` directly. For 10, 11 and 12 bits and rates from 1200 to 115200, the credit must be non-negative. The gap minus the credit must also leave at least the smaller of the gap and the 3.5-character silence, computed in floating point. That needs `std::min`, so I include `<algorithm>`. I also pin exact values so a sloppy formula cannot pass on bounds alone: 57600 at 10 bits gives 1000 − 608, and the default gives 1000 − 669, which matches 11-bit characters, so the default is probably 11. 19200 gives 0, and baud 0 gives 0.

A few small things go along with it. I move the SerialLine include into sorted order and wrap the over-long exception case. The rest of the paced cases, with short replies, exceptions and varied lengths, stay as they are. They still exercise lateness of every kind against the new floor.